When a downloaded model set must replace a damaged one that also holds the user's own files, the finished folder cannot be put in place while the old one stays whole. Both need to trade places in a single step, so that a crash never leaves neither or half, and file systems that cannot do this must be refused.

Today the atomic-write helpers in this file offer replaceFolder and replaceFolderWith. The latter calls swapIn on the finished folder and folderTarget(path), then removeOld on whatever comes back. That suits a folder whose old content can simply go. The new set replacement has to carry the user's files over from the old folder after the swap, so the old one must stay intact and must not be removed. For that I want a plain exchange: renameat2 with RENAME_EXCHANGE on both paths, relative to AT_FDCWD. It swaps folders, files or links without following them, and it leaves both names present at every moment.

If the call fails I read errno at once. EINVAL, ENOSYS and ENOTSUP mean the kernel or file system cannot exchange, and I report those as ENOTSUP with a distinct message so that callers can tell this case apart. Any other error passes through unchanged. Either way I throw filesystem_error naming both paths. A failed exchange changes nothing, so there is no rollback to do.

The header declaration needs a comment stating the contract: both paths must exist and be on one file system. Tests should pin the swap of folders and of a file against a folder, the error naming both paths, and a missing entry raising an error. A forced fallback is hard to test, so the ENOTSUP mapping can probably only be reviewed by reading it.